The office window wraps the application's message service so that department managers can show speech bubbles, and it passes every dialog call through to the real service. That pass-through is fragile. Each variant has to be forwarded by hand, so a yes/no question meant to default to "No" probably reaches the dialog without that default. Any behaviour the real service adds around showing a box can also be skipped. The wrapper should hand every kind of message, question and value prompt to the inner service intact, with defaults and secrecy preserved.

Today OfficeMessages overrides the public show, ask, input and secret and forwards each to inner_. The Messages interface is being reshaped. The public calls become entry points over three protected hooks: showMessage, askQuestion with a defaultNo flag, and askValue with a secret flag. Implementations such as DialogMessages, UnattendedMessages and the test's StoppedTimerMessages override those hooks. A wrapper that still overrides the old public methods would no longer compile. Worse, it would bypass whatever the base does around the hooks. DialogMessages now, for example, leaves an information box on screen without waiting when TransactionOpen() is true.

So OfficeMessages overrides the three protected hooks instead. They go in a protected section, while showManagerBubble and the bubbles callback stay public. I can't call inner_.showMessage directly: C++ does not allow access to a protected member through a reference to the base class. The wrapper therefore goes through showMessageOn, askQuestionOn and askValueOn, which Messages probably provides as protected helpers, and passes defaultNo and secret straight through. A test should check that a default-No question and a secret prompt asked through OfficeMessages reach a scripted inner service with those flags set.